The text panes in Form11, like those in the other tool windows, are plain text boxes. They show no line numbers and offer no find or replace, so searching long output or jumping to a line means scrolling by eye. Every tool window's text panes should number their lines and support find and replace.

Form11 builds Memo1 through makeViewerMemo from a bare QPlainTextEdit, makes it read-only-style, forces a vertical scrollbar and stacks it under the toolbar. That gives it neither line numbers nor search. The same holds across the other tool windows (Form1, Form3, Form6, Form8, Form14, Form16). So I'll apply one treatment everywhere rather than patching Form11 alone. I'll make the memo a CodePane instead of a QPlainTextEdit. Because CodePane is still a QPlainTextEdit, makeViewerMemo, the scrollbar policy and the existing Memo1 member type probably keep working unchanged. Then I'll attach the shared find bar with AddFindBar(this, {Memo1}) after createControls, since Memo1 must exist by then, and before createMenu, so the find action can sit alongside the menu.

The test to write should walk every top-level window and require each QPlainTextEdit child to be a CodePane and each window to own a "Find1" action. Form5's small labelled boxes are the exception and are checked separately through their buddy labels.